When several output files are committed together, any earlier file that was swapped out is deleted while the temp-file handling is still held, between temp_file_release_begin and temp_file_release_end. Deleting a large file can take a while, and that stalls anything else waiting on that end. The earlier files should be removed only after the end is released. If the exit path runs in the meantime, it should still clean them up.

Right now, once move_all succeeds in output_set_commit, I go through every member before calling temp_file_release_end. For a member whose move is kSwapped, its temp_path holds the earlier file, so I unlink it there and then unregister every temp path. The unlink of a large file therefore sits inside the held section. I want to move it out. Inside the held section I will unregister only the names that are actually free again, meaning those not kSwapped. The swapped names stay registered. After the release, in the loop that calls handle_free, I will pass the swapped paths to discard_temp before freeing.

Keeping those names registered matters. If an exit arrives between the release and the removal, its handler still deletes those files, so nothing is left behind. I still need to confirm that discard_temp both unlinks the file and unregisters it, and that it copes with the exit handler having removed the file already. It must also run before handle_free, because temp_path belongs to the output.

A test should check that after commit there is no swapped-out file and no registered name left. It should also check that an exit after release but before the discard removes the old file.